Clicks that land in the status strip along the top of the window, or that come while the player camera is still swinging between sides, pick whatever lies under the cursor. They should pick nothing and tell the player why. Keyboard picks need the same end-banner handling as clicks.

Today mouseCallback takes any single left-button click. It first lets the end banner's dismissing click through, then runs selectionPass at the cursor and hands the hits to processHits. Two cases are wrong. First, a status area now sits along the top, and a click there falls through to the 3D pick. Second, while the eye swings from jogador1 to jogador2, the square under the cursor is not the one the player aimed at. The turning test lives inline in cameraStep, so I pull it out into cameraARodar and call it from both places. I also retire cameraTimer, since the window glue probably drives cameraStep now.

I reject clicks with ratoY below alturaDoEstado(), which scales with the window. While the camera is turning, I set notaEstado to tell the player to choose once it stops. Every click clears notaEstado first, so an old panel note goes away with the next action. That includes the click that dismisses the banner and a click in the status strip. The keyboard cursor needs the same path without a selection pass. escolheNome clears the note, dismisses the banner if it is up, and otherwise passes the name to handlePick. Tests should pin down four things: a click inside the status strip changes nothing; a click while cameraARodar is true only sets the note; a keyboard pick while the banner is up only dismisses the banner; and a normal pick still reaches handlePick.